Several test helper and test sources have lines that run well past the project's line-length limit. One-liner lambdas in `find_if`/`count_if`, chained `QString::arg` calls and one-line method bodies all overflow. This makes the tests awkward to read and review, and probably trips a formatting check whenever these files are touched. The wanted outcome is that the test helpers and tests fit the project's formatting rules, with no change at all to what the tests do or assert.

This file is a small test HTTP server helper. `TestHttpRequest::header` searches the headers case-insensitively with `std::find_if`. `url()` builds the address from the scheme (https or http, depending on `encrypted_`), the server port and the path. `answerStatus` and `redirect` register canned responses, and `requestCount` counts recorded requests for a path with `std::count_if`. Each of these sits on a single line that is much wider than the rest of the code. Sibling test files have the same problem: manifest test data rows, a SHA-256 mismatch message builder, cache listing helpers and a timeout chooser.

I am only going to re-wrap these lines the way the project's formatter would. I considered tidying further, for example pulling the lambdas out into named predicates or splitting the chained `.arg` calls into local variables. I decided against it, because that changes structure in a pass that should be purely cosmetic. It would also make the result harder to confirm as behaviour-neutral. In practice that means:
- each lambda argument moves onto a continuation line aligned with the first argument after the opening parenthesis;
- each `.arg` in the chain gets its own line, in the same order;
- the two short setters get ordinary braced bodies.

The main care point is that nothing semantic moves. The `.arg` order must stay scheme, then port, then path. String literals that are split or continued must concatenate to the same text, especially the expected error messages the tests compare against. I also have to avoid accidentally changing a raw string literal. The same treatment goes to the other test sources so the whole test tree is consistent. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves nothing to reformat.